The built-in user preset directory shows the "User Presets" pack name but no description and no picture, so it looks bare next to other packs in the browser. It should carry the description "Your own amazing presets!" and a built-in PNG image the editor can display.

After initialisation, the manager creates the directories ALL, USER, FAVOURITES and FACTORY, and it names the user directory's pack "User Presets". It probably leaves packInfo.description empty and imageData empty. The browser then has nothing to show for that pack. The information belongs where the user directory is built, next to where packName is set. It should not live in the editor. That way every consumer of userDirectory gets it, and the manager test can check it without any UI. The image should come from embedded binary data, probably a resource compiled into the binary, and not from a file on disk. The built-in directory has to work with no files present. This likely needs a new resource added to the build.

In the existing initialise test I want to pin down two things. The first is the exact description text. The second is that imageData holds a real PNG. I can't check the picture visually, so I'll check the 8-byte PNG signature. First I assert that the size is greater than 8, so that comparing the first 8 bytes never reads past the end of the block. Then I compare a MemoryBlock made from the first 8 bytes against the PNG signature. Because the size is asserted first, a missing image fails cleanly instead of reading out of range.